The fretboard's menu only offers to strum or pick the chord, clear the board and switch to left-handed. A user who has found or typed a fingering has no way to keep it. They cannot save a diagram of it, save or print the chord's sheet, or copy it as a ChordPro line. They also cannot open a window naming the chord on the board. These belong in the same menu, with keys that work from anywhere in the window: F7 for the names, Ctrl+S, Ctrl+Shift+S and Ctrl+P for saving and printing, and Ctrl+C for ChordPro. Ctrl+C must still copy text in text fields.

Today the view's constructor builds menu items through a small play lambda that takes a Qt::Key and always makes a function-key shortcut. Each item is a window-wide action, shown with its key in the context menu, that emits a signal such as strumAsked or pickAsked. Clearing is the exception. Delete is scoped to the board and the step buttons so it never eats a text field's Delete. The header exposes strumAction, pickAction, clearAction and leftHandedAction, and nothing for naming, saving, printing or copying.

I'll widen the lambda to take a QKeySequence and rename it to item, so the same helper serves F7 and the Ctrl combinations. Saving and printing stay window-wide, because no text field uses Ctrl+S or Ctrl+P. Ctrl+C is different: a window shortcut would steal copy from the fields. So the ChordPro action follows the Delete pattern. It gets a widget-scoped shortcut on the picture, and probably on the step buttons via takeKeys too, which still needs checking. The header gains the five actions, their getters and five signals: namesAsked, saveDiagramAsked, saveSheetAsked, printAsked and copyChordProAsked. TForm1 connects each to a handler.

The items must not be live when there is nothing to draw. I add enableDiagrams(board, sheet). The diagram and the ChordPro line need a fingering or shape on the board, while the sheet and printing need a chord with fingerings. The form calls it from showBoard with shapeToPlay().has_value() and whether the fingerings list is non-empty. A test should check the object names, the shortcuts and the shortcut contexts. It should check that Ctrl+C in a text field copies text and does not emit copyChordProAsked. It should also check the enabled state of each item for an empty board, a clicked shape with no list, and a listed fingering.